Every distinct title an interface element draws under, such as a plot or an in-game text, becomes a Dear ImGui window that never goes away. A game that retitles plots every frame, or keeps creating and deleting them, piles up windows until Dear ImGui aborts near 32,767. Two live plots with the same title also share one window. The number of windows should stay bounded over a game's whole run. A window should keep its place and size when its element's title changes, and each live element should get its own window.

At the moment Plot::buildFrame calls ImGui::Begin with the element's own title, and in-game texts name their windows "##" plus the element id. So each new title or new element id adds a window to Dear ImGui, and none of those windows is ever freed. I want the UIManager to decide which window an element draws into. A WindowNames pool handles this: a budgeted set of first titles (firstTitleWindowBudget, 256) keeps the plain title, so imgui.ini settings still apply to it. Everything else reuses pool names of the form "title###quarn.pool.N", and those are marked NoSavedSettings. A separate pool just numbers the text windows. Each element is identified by its windowToken, which deleteElement resets, and slots are freed by releaseDeleted at the start of each frame.

When an element moves to another window, elementWindow copies over the old window's collapsed state, and its position and size unless the caller already set them. A pool window taken for the first time is instead placed at 60,60 and expanded, so it does not show up where a deleted element left it. Tests should check that the window count stays bounded across 33,000 frames, that a twin title gets its own pool window, and that saved settings still place the first title's window.